When a scheduling run fails, whether in the main Schedule command, a WIP reduction or a worker reschedule, the user sees only "Error probably in the main function of scheduling" and nothing else. That does not say which work order or operation could not be placed, so finding the cause in the input data means guessing. The message should keep that headline and add a line naming the work order and operation where the run stopped, along with what went wrong. The wording should be the same wherever a run can fail.

This file holds the message in a file-local constant, RunFailedText, and shows it at four points. One is when finalRun fails in method2. Two are in ReduceWIPMethod1: when a bisection probe reports runOk false, and when the final run fails. The fourth is when ScheduleJob fails inside RescheduleWorkerOperations. The constant is fixed text, so none of these sites can say anything about the failure. The engine probably does know which job and operation it could not place, but that never reaches the user. The Schedule command's own engine-failure path shows the same headline.

I don't want each call site building its own text, and I don't want the constant kept here with details appended locally. I'll use one function in engine/RunControl.h, RunFailureText(state). It reads the failure details from the program state and returns the headline, then "\r\n", then a line beginning "Work order …, operation …:". The WIP code and the Schedule command then share the same wording, and the local constant goes away. Order matters in RescheduleWorkerOperations: the message is built before checkpoint.restore. It has to stay that way so the failure details are still in the state when they are read. I still need to check that a failed probe in ReduceWIPMethod1 leaves those details in place until the message is built. I also need to decide what the text says if no operation was recorded. Probably it should fall back to the bare headline.

The existing tests compare the whole message for equality, so they have to change. For an unplaceable shop, both ReduceWIPMethod1 and ReduceWIPMethod2 should produce a message that starts with the headline followed by "\r\nWork order J2, operation 10:". They should also still clear RecordMode and FinalRunInProgress and leave busyDepth at 0. The Schedule command's engine-failure test should expect exactly one message, starting with the headline and "\r\nWork order ".